When an answer is marked, the tick and cross pictures both sit in the same spot. Once a question has shown one of them, a later question can show both at once, because the pictures are transparent and one shows through the other. Only the current result's mark should be visible.

MarkAnswer works out whether lblMyAnswer matches lblRightAnswer, colours the answer, then shows imgOK or imgErr and raises it with zOrder(0). The code assumes the mark shown last covers the other one. That does not hold. The pictures are transparent, so an earlier mark still shows beneath the new one. A letter of a long right answer also shows through them, since lblRightAnswer probably now sits behind the picture area in the stacking order. Raising the mark is therefore not enough. The other mark has to be hidden explicitly.

I could reset both marks wherever a new question is shown. Hiding the opposite mark inside MarkAnswer keeps the rule in one place and needs no change to callers. I still keep zOrder(0) so the chosen mark sits above the letters. The comment should state that hiding is deliberate. A test should answer one question wrongly and the next one rightly (and the reverse), then check that exactly one of imgOK and imgErr is visible each time.